The page reader gives up too easily on damaged files. If one link of a record's overflow chain is broken, the whole record comes back with no values, even though most of it is still on the pages. If the header states a page size that the file cannot have, the reader trusts it and misreads every page. Repair also has no way to tell which record numbers a given leaf should hold, so a damaged number cannot be told from a good one. I want records kept as far as their pages go, and marked as cut. I want an impossible page size in the header replaced by the expected one, and reported. And I want each leaf of a table to come with the range of record numbers its tree allows.

Today, when `tableLeafCells` follows an overflow chain and meets a link that loops back, points past the end of the file, or ends early with 0, the cell's `values` are left empty. The existing `overflowChain` test checks exactly that: values are present only when nothing is broken. For repair this wastes data. A 3000-byte blob that breaks on its last page still has nearly all of its bytes readable. So I want the reader to keep the bytes gathered from the pages before the break and flag the cell and its values as `cut`. Any column after the break gets nothing, so the second column, which is 7 when whole, reads as integer 0 and is also marked cut.

To test this I give the table a second column and compare the cut blob with the whole one from an untouched copy. The cut blob must be a prefix of the whole one. It must start on the leaf and end on the last chain page actually read. For "loop" (chain[1] points to itself) and "past" (chain[1] points to 0x00FFFFFF), that is the second page. For "early" (the next-to-last page points to 0), it is the next-to-last page. Pinning the last page read, not just "something came back", is what shows the reader stops at the break and does not loop.

For the page size, the header field at bytes 16–17 may be damaged. The caller passes the size it expects to `readHeader`, 512 here. If the field says 65536 (stored as 1) or 1000 (not a power of two), the file contradicts it, and the reader should use the expected size and set `pageSizeReplaced`. A file made with 1024-byte pages says 1024, and that fits the file, so it must be kept and not forced down to 512. A file that is merely 100 bytes short keeps its header size and is not reported. Its last page, which is the leaf, is simply gone, so it yields no records.

The third need is a range of record numbers per leaf, derived from the keys of the interior pages above it. Repair can then reject a cell whose number is out of range. The danger is that a damaged interior key would make good records look wrong. So when the keys of an interior page do not rise, every leaf under it gets that page's whole range instead of a narrowed one. I prefer this over trying to guess which key is bad, because widening can only keep good records, never drop them.

For the test I build the same two-level tree that `treeWalk` uses, so I move that setup into a shared `makeTree`. It returns empty unless the table's tree has exactly one interior page. In the damaged case I read the root's second cell pointer from bytes 14–15 of the page and set the byte after the 4-byte child number to 1. With rising keys, each record must lie in its own leaf's range and in no other. With the damaged key, every leaf's range must contain every record.

The repair code that consumes these results, such as the rising-run filter and the hashing of `cut` into copies, also depends on these fields. Its fixture tests must agree with the reader's new behaviour.